A producer running ahead of real time can stall when nothing is draining the packet queue. This happens when packets arrive before Open starts the writer, or when the writer has stopped taking packets. The producer then waits on the backlog budget and on the payload arena, again and again, and nobody makes room. It should wait only while a consumer is actually taking packets. Otherwise it should carry on into overflow memory, as a live host already does.

Today WaitForRoom makes a producer wait whenever the queued bytes plus the new payload exceed backlogBudget_ and the pace says we are ahead of real time. The wait is bounded, but it repeats for every packet. PayloadArena::TakeBlock also waits when the pool is full and beyondPool_ returns kWait. Neither check asks whether a consumer exists. A remux that starts handing packets over before the writer runs therefore pays a bounded wait per packet for nothing. The same happens after the writer stalls.

I'll track consumer activity with a flag in each of the two places. In the queue the flag is consumerTaking_, set in TakeTurn and in Dequeued. In the arena's Pool it is consumerWarms, set in KeepWarm. Each flag starts false. WaitForRoom and TakeBlock wait only while their flag is set. When a wait ends still over budget, or with no block to take, the flag is cleared, so later producers skip waiting until the consumer shows up again. Setting the flag is a relaxed load followed by a store only when the flag is clear, which keeps the consumer's hot path from writing the shared line every turn.

I chose this over a fixed retry count or a longer timeout because whether anyone is taking packets is exactly the question that matters. The header comment needs to say this. The old test for a live host with no writer becomes a table: a live stream and one ahead of real time, neither with a writer, and neither waits at all. A recording test should also push well more than twice kPoolBytes through a running writer and check that every byte arrives in order.